The view and axis types still carry legacy names (ScaleT, ScaleSubT) and their headers sit under render/, although the view is not a rendering detail. Renderers, settings, project files and the CLI should all refer to the view and its axes by clear names, located in a view-specific area.

This header forward-declares ScaleT and takes a const ScaleT& in InterpolationTables::build. build samples f at the node pixels of each axis and builds the weights, and the implementation reads view.XAxis and view.YAxis through nodesOf, which copies an axis and sets OutputScale to 1. The old names say little about what these types are. Their headers also live under render/, even though settings, project files and sessions hold the view as well. I am renaming ScaleT to View and ScaleSubT to Axis, and moving the headers to view/View.h. The members stay as they are (XAxis, YAxis, PixelLength, OutputScale), so the behaviour of build does not change.

I am keeping the forward declaration rather than including view/View.h here. That keeps the header light, and only the .cpp needs the full type. The same rename has to reach ScanGeometry, ConicSolver (whose buffer type also becomes PolylineBuffer), the plain axes drawing, the project file save and view state code, the defaults, the CLI session and the tests. Because nothing changes in behaviour, the existing interpolation and conic tests should still pass as they stand. The main thing to confirm is that everything compiles with no stale render/Scale.h include left behind.